Dragging a track to a new place in the track list makes the whole list jump. The model treats any change of order as a brand-new set of rows and resets itself. That throws away the delegates and the scroll position, right in the middle of the user's gesture. When the same tracks come back in a different order, the list should animate the reorder in place and keep its place.

Right now `TrackListModel::setRows` compares the item ids position by position. If the count differs, or any id sits at a different index, it calls `beginResetModel`/`endResetModel`. Only when the ids match in order does it go on to update changed rows in place. A drag reorder keeps the same tracks and only shifts positions, so it always takes the reset path, and the view rebuilds everything.

My plan is to keep the reset only for a change in count. When the size is the same, I walk the new rows in order. Wherever the current row's id differs, I look for that id later in `rows_` and issue a single-row `beginMoveRows` from that index to the current one, then erase and insert to match. If the id can't be found, the set of tracks really did change, so I still fall back to a reset. The rows before the current index already match the new order, which is why the search can start one past the current index. After the moves the existing per-row comparison still runs, so content changes are reported as before. A test should check that a reorder produces move signals and no reset, that a swapped-in unknown track still resets, and that the header comment gets updated to match.